The unit tests that check header and file-description fields no longer build against the current record definitions. Many assertions pass record members such as Nch, GAMd, Srt or a table entry's SX straight to EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR. Those macros take their operands by reference, and these members apparently can no longer be bound that way. The tests should compile again and check exactly the same values as before. The records themselves should not change, because their layout has to match the bytes in the files.

Today the dispatch, MCS and SIR tests read a file into a HdrArea or a FileDesc and compare individual members with gtest macros. Examples are H->Nch against 3, D.Tsz against 100u, and t[2].SX against -1.5f. The same pattern appears in the SEG-2 reader tests, the header layout and CnvOldHdr tests, and the SEG-2 writer round-trip tests. gtest's comparison helpers are templates that take const references to their arguments. When a member sits in a packed record, the compiler refuses to bind a reference to it, so every such line fails to compile. That is probably the situation now, since the records are meant to mirror the on-disk header byte for byte.

I don't want to touch the record definitions to fix this. Their layout is the point of the layout test, which checks every field at its offset and requires a copied area to be byte-identical. Adding padding or reordering fields would break the format. Copying each field into a local variable first would work, but it doubles the size of every test and hides which field is being checked. Wrapping each field in static_cast would also work, but then every line has to name the field's type, and those names would have to change whenever the record changes.

Unary plus is the smallest fix that keeps each line readable. It turns the member into a temporary prvalue that a const reference can bind to. Floats stay floats and 32-bit values keep their type. Narrow integer fields such as IdCd, FmCd or GatMd are promoted to int, which suits comparisons with int literals like 0xCC or 17. As a side benefit, a failure message prints a number instead of a raw character. The Flsz comparison against b.size() stays an unsigned-to-unsigned comparison. In the SEG-2 reader test, XStp is compared against GSpc and both sides are packed members, so both sides need the plus.

A few things need no change. TrcXPos and HdrBytes return values, so their calls stay as they are. Flnm.Str() and DtFlnm.Str() return strings, and TrcOfs is a vector held in FileDesc, so those comparisons bind fine. Return values from Convert, held in a plain local HdrRcd, still need the plus, because the members themselves are what is packed. EXPECT_NEAR and EXPECT_FLOAT_EQ on members get the same treatment so the pattern is uniform and nobody has to reason about which macro takes values and which takes references. Streaming extra context after a macro, as in the Dls check that appends srt, still works.

Several other test files assert on these records: the dispatch, MCS and SIR tests here, plus the SEG-2 reader, header layout and SEG-2 writer suites. I need to sweep all of them, including parameterized cases such as the Seg2Geometry GAMd check against GetParam().gaMd. Anything that takes a member's address or passes it by non-const reference still needs a separate look, for example the memcmp against a 3D table entry, which compares through a pointer to a whole entry rather than a field.

The fix only restores compilation, so the test is that every suite builds and keeps asserting the same expected values. None of the expected constants should change, and the layout test should still confirm each field at its offset and the byte-identical copy. If a promoted comparison ever shows a signedness warning, I'll adjust the literal, not the record.